Resetting the whole program state leaves two problems. When the display is already closed, freeing the objects can still print to its console. The load status from the last load also survives the reset. Tests and fuzz runs should start from a clean start-up state each time.

Today reset_program_state calls reset_object_list first and reset_app_state after it. So the objects are freed while the app handles still point at a display that may already be gone, and freeing an object can print to that console. The load and save front end also keeps a load status of its own, set by set_load_status, and reset_program_state does not reset it. A failed load in one test therefore leaks into the next.

I will reset the app handles first, then the object list, so nothing writes to a closed display. I will also call reset_load_save, which needs the load_save header. Putting the order in reset_program_state keeps tests from each clearing objects by hand in their TearDown, so the redraw test's TearDown can go. A test should check that, after a reset, load_status() is back to 0. It should also check that resetting with live objects and a closed display prints nothing.